When a page sends its settings one line at a time, the service writes its three settings files again after almost every line, because it saves whenever it has caught up with its input or sees any line that is not an item. That means a lot of needless disk flushing for a single page submit. Changes that arrive close together should be saved together, shortly after the client pauses. Two things must still hold: anything a client is answered from is already on disk when the answer goes out, and a finished item batch is saved as soon as it ends.

Right now the service's line handler saves whenever the record is dirty and the incoming line is not a set:path or set:reg line. An idle handler also saves once everything received has been handled. A page that sends one line at a time goes idle after each line, so each line becomes a full save of three files. Even a burst sent in one go saves at the first non-item line, whether or not an item batch was open.

My plan is to drop the idle save and put a steady_timer in its place. Each change re-arms it 250 ms ahead, but never more than 2000 ms past the first unsaved change, so a client that never pauses is still saved within that limit. I keep two immediate saves. One happens before any request the service answers, so the reply never reports state that is not yet on disk. The other happens at the first non-item line, but only when an item list actually changed since the last save. I considered keeping the idle hook and merely delaying it. The trouble is that the idle hook fires per read rather than per pause in client activity, so a timer owned by the service is simpler to reason about.

Both save decisions are made before the line is handled, from the line text alone. So I need a classifier for answered requests: every request except req_clr_str, req_reset and req_end, which produce no reply. I also need handle_line to report, as a separate flag in LineEffect, whether the item lists changed. A set:path or set:reg line sets it. req_clr_str sets it only if it emptied non-empty lists, so a second clear reports no item change. saveIfChanged has to cancel the timer, clear the first-unsaved time and reset the items-dirty flag along with the general dirty flag.

In this test file I want to pin down that classification against the real handler. The fixture's line handler records every line together with its LineEffect. It runs on the io thread while the test body reads from its own thread, so the record needs a mutex. For each case the test sends the line followed by request:req_next_time as a marker. Any reply arriving before the marker's ret line must belong to the case line, which tells me whether the line is answered, and that should agree with the classifier. I also check is_item_line against the set:path and set:reg prefixes. For the items flag I search the record from the back for the case line. That finds the latest entry for the repeated req_clr_str and is not affected by the marker's own entry, which may not be recorded yet.

The cases should cover the answered requests (req_settings, req_items, enable, hourly, path), the unanswered ones, the set: and ret: value lines that change settings but not items, the two item kinds, and a clear first on non-empty lists and then on empty ones. The timing behaviour itself, meaning how many saves happen per burst, belongs in the service-level test that counts file renames.